The startup sequence in StartWindows reaches its windows through a `windows` member on the shared application state. The window registry is meant to stand on its own, outside that state, so it can be shared across the app. Startup should use that standalone registry like everything else. The splash still has to paint before the pause, and the main window's UDP settings have to stay the same.

Right now StartWindows shows the splash through `s.windows.form<StartForm>()`, processes events, repaints, waits two seconds, and then unloads it. After that it loads FormMain the same way and sets the UDP remote host and ports. Those calls reach the registry through the shared state object. Other code is moving the registry out of that state and making it an app-wide accessor, `appWindows()`, declared in a widgets header. Startup has to follow, or it will break once the `windows` member is gone. I'll switch the form, unload and form calls to `appWindows()` and include the registry header. I'll keep `s` for UserMode and the later state fields.

The order of steps stays the same. The startup test still has to pin it down. At 1000 ms the splash must be found visible with OKBut hidden, and FormMain must not be loaded yet. After StartWindows returns, StartForm must be unloaded, and the returned main must be the instance the registry finds. That test needs to query `appWindows()` as well.